The per-seed timing tool treats the Sum-Of-The-Years Digits and Units-of-Production lessons as if their worked solution took no steps, so their reported times leave out the closing answer sentence. The other depreciation lessons count it. I want all five depreciation lessons timed the same way. They should also be reported in lesson order, with MACRS last, so the output lines up with the course.

In this harness each lesson gets a `solutionSteps` overload, and that count feeds the per-seed milliseconds for the problem, choices and worked solution. Straight-line, declining-balance and MACRS already return `lesson.AnswerSentence().size()`, because for these lessons the closing sentence stands for the solution. Sum-of-years-digits and units-of-production still return a hard 0, under a comment saying their solutions are drawn as they are shown. That exemption no longer fits once those two lessons close with an answer sentence like the rest. While it stays, their timings are not comparable with the other three.

I'll give both lessons the same one-line overload rather than a special count of their own. That keeps all five depreciation lessons on one rule, and the existing comment about the closing sentence then covers all of them. I'll also drop the stale comment. It's worth confirming that both classes expose `AnswerSentence()` with the same meaning as MACRS.

In `main`, `gSessionCount[7]` is filled for lessons 1 through 5, and the other files treat MACRS as lesson 5 (`gSessionCount[7][5]`). So I'll move `run<MacrsDepreciation>` after the other two to keep the output in lesson order. A check of the output should show five depreciation entries in that order. The two lessons should now get nonzero step counts, and their times should grow by the sentence-step cost.